When the connection drops during a fetch, before the device has sent this fetch's file count, the end-of-run message reports the file count from an earlier fetch. It even lists files as "not uploaded". The message should show zero files for that run, the lost-connection reason, and no not-uploaded line, because a stale count misleads the user.

EndOfRunMessage builds its summary from UploadFileCount. GetFiles resets UploadEndReason and the attempt counters, but it leaves UploadFileCount alone. Only stateCheckFileCount sets it, after a valid CodeFileCount reply with a good checksum. So if the link is lost while the count is still being asked, the value from the previous fetch (say 3) survives. The message then says "0 of 3", and the notFetched calculation of UploadFileCount minus UploadFileIndex adds "Files not uploaded: 3". I could zero UploadFileCount in GetFiles. But that field may be read elsewhere for display, so I'd rather record whether this fetch actually received its count. That is a member flag that GetFiles clears and stateCheckFileCount sets.

EndOfRunMessage then uses the count when the flag is set and 0 otherwise. It uses that value for the printed total, for the mismatch condition, and for notFetched. With a zero count, notFetched is not positive, so the line is dropped, while the end reason still appears. The test should run one full fetch of 3 files, then start another, drop the link after the count request, and check four things: the counts read 0 of 0, the lost-connection text is present, "Files not uploaded" is absent, and no success text is set.